The standalone board window looks and behaves unlike the main windows. It marks no last move with frames and plays no move or game-end sounds. It keeps its own copy of the board settings, which can drift from the main windows'. Without Tahoma installed, the coordinates fall back to whatever font the system picks. Its screenshot mode plays only one white move, spins in a loop waiting for the reply, and still saves a picture and exits as if it succeeded when no reply comes. The window should match the main windows. The screenshot should show a short exchange with the last move framed, and should fail cleanly if the engine never answers.

Right now main builds a bare QWidget with a sunken QFrame and a TChessBrd. The board is styled by a local ApplyMainWindowSettings, which sets only a subset of what the main windows use: white border, 11-pixel Tahoma coordinates in black, the MainPieces set, all coordinates, silver and white squares, and lowest thinking priority. It hooks no board events, so a move leaves no frame and makes no sound. In screenshot mode it plays E2–E4 after 200 ms. It then calls processEvents in a loop until white is to move again or 20000 ms pass. After that it grabs the window and exits on whether the save worked. So a timeout still produces a picture and can exit 0.

The cleanest fix for the settings is to drop the local copy and call the shared ApplyMainWindowBoardSettings. It applies the full set in the order a stored form loads them, registers the piece-set resource and resizes the board to 368×368. That function sets the search depth to 1 and turns computer-black off. I set depth 3 afterwards, and the computer-black flag is set after show as it is now, so both still hold. InstallFontSubstitutes has to run before QApplication is constructed so that Tahoma resolves to Liberation Sans or DejaVu.

For frames and sounds, a small BoardWindow subclass is better than lambdas in main. Frames painted onto the board are probably lost on repaint, so the window has to redraw them from paintEvent and when it becomes active, as the main windows do. That means the last from and to squares must live on the window, starting at None. OnLegalMove records them, plays MOVE and redraws. OnMate and OnStaleMate play MATE, and so does OnThreefoldPosition, which has a different signature. A sound is played only when Sound::HasOutputDevice reports a device, so a headless run stays quiet.

The screenshot driver should be event-driven instead of polling. I expose an OnMovePlayed hook that fires after each legal move. White's own move also fires it, but then black is to move, so only a move that leaves white to move schedules the next step. That is black's reply. Each step runs from a 300 ms single-shot timer rather than inside the callback, so MakeMove is not re-entered from the board's own move handler. I play two moves, E2–E4 then G1–F3, so the picture shows a reply after a real exchange. After the last reply the driver turns computer-black off, grabs and exits. A separate 60000 ms timer exits with 1, so a reply that never arrives fails the run instead of saving a misleading picture. The lambdas capture locals by reference, which is fine because they all live until app.exec returns.

Edge cases. If the game ends before the script does, the timeout covers it. If MakeMove for a scripted white move is rejected, no OnLegalMove fires and the timeout also catches that. Frames drawn before the first move must do nothing sensible with None squares. That probably depends on DrawLastMoveFrames, which I should check.

A test should pin down a few things. After each reply the window shows frames on that reply's squares. MOVE is heard once per legal move and MATE at game end, only when a device exists. The screenshot run exits non-zero when no reply comes. The offscreen harness, with its recording sound device and WaitUntil, probably suits the sound and frame checks.